The category panel header defines its own vertical scroll codes (the SB_ values). The grid's new in-cell scroll bar handles the scroll bar control's codes, including a thumb-track code the panel's list lacks. Both need one shared definition so that code including both headers still compiles.

Today the category panel header declares a TScrollCode enum with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM and SB_ENDSCROLL (0, 1, 2, 3, 6, 7, 8). The grid now builds a cell scroll bar on TScrollBar whose OnScroll handler switches on TScrollCode, including SB_THUMBTRACK. With the codes also living with the scroll bar, any unit that includes both headers would see the enum and its unscoped constants defined twice. Renaming or wrapping the panel's copy in a namespace would leave two incompatible types for the same scroll messages, so I drop the local enum and include "platform/ScrollBar.h" instead. That header should probably be the single home of TScrollCode.

The values the panel relies on must survive the move. I still need to check that ScrollBar.h carries the same codes with the same numbers, and that the panel's scroll handling keeps working unchanged. A test should include both headers in one unit and drive the panel's line, page, top, bottom and end-scroll cases.